Sending a frame today takes several separate writes to the serial port (header, each information buffer, trailer), so a frame can be cut apart or partly written. Frames should go out as one write, and the test fake line must be able to accept and count such writes.

The port operations table is getting a vectored send entry right after send, and the real port fills it with serport_sendv. The fake ops table in the test helper lists only fake_send, fake_recv, fake_readline, fake_flush and two fake_zero entries, so it has to gain a matching function in the same slot. Otherwise the positions shift and the table no longer lines up. The fake counts calls in send_calls and fails once that count reaches fail_send_after. Framing tests depend on that count, so the new function must act as exactly one send. On a failing call it increments send_calls and records nothing. On any other call it appends every piece to sent in order, and zero-length pieces add nothing.

I could make it loop over fake_send once per piece, but that would count several calls and could leave a partial frame recorded, which defeats the check that a frame goes out whole. Tests then expect send_calls to be 1 for a whole frame. A failure injected at 0 fails the first frame. The channel test's offset becomes +1 to hit the second frame. A frame with many pieces that is sent in two calls keeps its octets in order, and when the second call fails, the whole frame fails.